The description and host-text code identifies its text tokens, description kinds and config words by bare numbers such as 9004, 9019, 5 and 112. Readers have to memorise what each number means, and the meanings can drift apart between files. The code should refer to these by readable names instead.

The file's DescriptionTemplateValues struct pairs each field with a bare player-text id in its comment. For example, path is marked as 9004 and date as 9021. The template fill pairs the same numbers with the same fields again. ComposeDescription rejects kind values below 0, above 9, or equal to 5. The default host-text table keys its entries by 9001 through 9022, and the config uses word[112] and word[138]. Nothing in the code ties these numbers together, and the default host-text table is the only thing that says 9021 means the year token. I plan to use named constants from lyParser.h, such as LYTEXT_TOKEN_YEAR, DESCRIPTION_TEMPLATE and LYCONFIG_CD_LOOKUPS. Keeping each file's own local enum would still leave the numbers duplicated. Since the header now supplies the names, the struct comments should name the constants, not the numbers.

The behaviour has to stay exactly the same. Each constant must equal the number it replaces, and the kind bounds need particular care: DESCRIPTION_TITLE_ARTIST must be 0, DESCRIPTION_TRACK_FILE must be 9, and DESCRIPTION_TEMPLATE must be 5, or the kKinds indexing breaks. Tests should check that FillDescriptionTemplate still substitutes each %token%. They should also check that ComposeDescription returns empty for kind 5 and for out-of-range kinds.